The 1.3 and 2010 links each keep their own class for translating the federation description's handles into the RTI's own handles and back. The two copies differ only in how each RTI looks a name up, so every fix or change has to be made twice and the two can drift apart. I want one shared translator that both links use, with each RTI supplying only its own lookup. The 1.3 run-time should then take class, attribute and object-instance translation from that shared translator, behaving exactly as it does today for publishing, subscribing, registering, updating, deleting and ownership.

Today the 1.3 run-time holds an `Hla13Handles` that resolves object classes, attributes, interaction classes and parameters by name once and caches both directions for classes and one for attributes and parameters. Beside it sit helpers the run-time calls as plain functions: `attributeSet(m_handles, cls, attributes)`, declared in the 1.3 handles header, builds an `RTI::AttributeHandleSet`, and `rtiObject` / `localObject` convert between the description's object-instance handles and `RTI::ObjectHandle`. The 2010 side has an almost identical class, `Hla1516eHandles`, with the same caches and the same one-way-only reverse lookups. The only real difference is how a name becomes an RTI handle: 1.3 uses the description's names as they are, while 2010 converts them with `hla::name2010` and passes wide strings.

So I am pulling the caching and translating into a template, `RtiHandles<Lookup>`, and giving each RTI a small lookup struct. For 1.3 that is `Hla13Lookup`, which names the ambassador, exception and handle types (including `Object = RTI::ObjectHandle`) and returns class names unchanged. The 2010 handles class already derives from the template and adds only its `attributes` builder. I could instead have moved the 1.3 helper functions into a common free-function header and left the two classes alone, but that keeps the duplicated caches, which are exactly the part that can drift.

Once the 1.3 handles type is built on the template, the call sites in this run-time should ask the handles object directly: `m_handles.attributes(cls, attributes)` in place of `attributeSet(...)`, and `m_handles.rtiObject(object)` / `m_handles.localObject(handle)` in place of the loose conversions. The header comment says 1.3 object numbers are the description's, so for 1.3 those two conversions are probably just numeric casts now living on the handles object; I still need to check that the template or the 1.3 specialisation implements them that way and does not start keeping a per-object map as 2010 does. The functions affected are publish, subscribe, register, find, update, delete, the four ownership calls, the ownership query, and the private `objectAttributes`.

On edge cases, `findObjectInstance` still has to return `std::nullopt` on `RTI::ObjectNotKnown`, which depends on `localObject` never throwing for a handle the RTI just gave us. `deleteObjectInstance` converts the handle twice, once inside `guarded` and once for `m_callbacks.deleted`; with a pure cast that is harmless, but if the conversion ever held state, the delete would have to happen after the callback read it. Unknown class or attribute names must still come out as `std::runtime_error` naming what the RTI does not know, now produced by the template through the lookup's `describe`.

Elsewhere, the 1.3 handles source loses its class body and the `attributeSet` definition. The 1.3 callbacks probably use `localObjectClass` and `localAttribute` too and need the new spelling checked. Anything else that included the header for `Hla13Handles` or `attributeSet` needs a look, and the build has to pick up the new shared header.

For tests, I want to pin down that the same attribute set published and subscribed through 1.3 yields the same RTI handles as before. An object registered and then found by name should round-trip to the same `hla::ObjectInstanceHandle`. Deleting an instance should report the matching RTI handle to the callbacks. An unknown attribute should still fail with a message naming it. If a 1.3 test RTI or mock is available, running the existing run-time tests unchanged is the main check.